Several test files each declare their own 400 × 300 view size as file-local width and height constants. The trace input tests, view text tests, pointer readout tests, marker tests, span tests and zoom level tests all repeat the same numbers. If someone changes the size in one file, the suites quietly disagree. The pointer readout tests even keep the grid-row positions for that size in a local comment. I want the tests to take the view size from one shared place, so every suite describes the same view. The tests should still check exactly the same behaviour.

In this trace input test file, kWidth = 400 and kHeight = 300 sit in the anonymous namespace. Both are used throughout. kWidth goes into the fixture's scopeSession.view.viewWidth. The pair goes into every turnWheel pointer rectangle and every viewGeometry call. kWidth goes into fitScale(5000, kWidth), and kWidth / 2 is the middle column in the keyboard zoom test. The same two constants, with the same values, appear in the view text, pointer readout, marker and span tests. The zoom level test declares only the width and passes a literal 300 for the height. Nothing is broken today, but the view size is really one shared fact of the test support. Right now it is spread across about six copies.

My plan is a small support header alongside the existing tests/support ones, named view_size.h, that provides kViewWidth and kViewHeight. Each suite includes it and drops its local pair. I am choosing the longer names on purpose. A bare kWidth in a shared header risks a collision or confusion with other widths in the tests. kViewWidth also says what the number measures. I considered leaving the constants local and only adding a comment. That still lets the copies drift, so a single definition is better.

I also considered giving the fixtures a helper that builds the TracePointer rectangle, since so many calls repeat {x, y, width, height}. That would change much more than the size, and some suites already have their own small wrappers, like the span test's at(x) and the marker test's click(x). So I am keeping this to a rename plus an include.

The values have to stay exactly 400 and 300. Many expectations depend on them. The per-view expected strings in the view text suite do. The "12.5 samples per pixel" cases are 5000 samples over 400 columns. The pointer readout cases rely on pixel 399 being the last column and on the grid rows at y 55, 115, 175, 235 and 295. Those row positions now belong as a comment on the include in the pointer readout file, so the note stays next to where the size comes from. The marker and span fixtures compute their scroll ranges as 5000 - kViewWidth and 1000 - kViewWidth, so those change name only.

Edge cases are mostly about names. The shared constants must be usable where the old ones were: in integer arithmetic like kViewWidth / 2, in brace-initialising pointer rectangles, and as int arguments to traceGeometry and fitScale. So I will declare them as constexpr int, matching the old ones. They should be usable from inside each file's anonymous namespace. The zoom level test's literal 300 in its viewGeometry call stays for now, since that file never had a height constant. It probably deserves a look later. A few lines get longer with the new names and need rewrapping, such as the middle-sample computation in the keyboard zoom test and the traceGeometry call in the fractional scale test.

No new test is needed, because this is a refactor of test support. The existing suites should pass unchanged. That passing run is what proves the shared size matches what every expectation was written against. If any suite fails after the switch, that suite had been relying on a different size than the others. That is exactly the drift this change is meant to expose.